Formatting is inconsistent across the sources. Some one-line functions keep their bodies on the signature line while others use separate braces. Pointer and reference markers also sit on either side, and wrapping and comment alignment vary. Bring these files to one uniform layout so that reviews show only real changes.

In this file two small helpers, TwoDigits and FormatInt, are written with the whole body on the signature line. Every other function nearby, such as EightDigits, FormatGeneral6 and FormatInt2, puts the opening brace on its own line. Nothing is wrong with how they behave; the layout is simply mixed. The same mix shows up elsewhere: AddRounded and two of the message functions use the one-line form, declarations bind `*` and `&` to the name, wrapped parameter lists break at different columns, and trailing comments are padded to different widths.

I am not touching any logic. I only break the two free functions into the brace-on-next-line form. Inline accessors inside class bodies probably stay on one line, since TChart's getters keep that style. The whole tree should be reformatted in one pass under one rule set so the files agree. No behaviour changes, so the existing tests should pass unchanged. The only real check is that the build output is identical.